The table ledger's hot path runs loops whose length depends on the spin. Doubling the table walks every slot that holds chips, and clearing the table walks them again. The number of passes changes from spin to spin, so the processor keeps mispredicting where each loop ends, and long sessions pay for it. I want laying, doubling and clearing to cost a fixed amount of work. The chips each slot reports, the payouts and the balances must stay exactly what they are now, for integer quanta and for double amounts. Picking the next stake should also avoid work that exact-amount rules have already done.

Today `TableLedger` keeps a `held_` bitmask of the slots that may hold chips. `next` with keep 2 walks that mask and doubles each slot in place. `take_all` and the destructor walk it again to zero those slots. The mask saved work over a full fill, but the trip count is the number of held slots, which varies per spin. So each of these loops ends where the branch predictor cannot foresee it. The comment that doubling is rarer than laying was the reason for not scaling, and it no longer holds up once mispredictions are counted.

My plan is to stop touching slots when the table doubles. I will store chips divided by a power of two and raise `shift_` on each doubling. For doubles, a `scale_` factor does the same job, since doubles scale by powers of two exactly. The doubling itself becomes branchless: `doubling = keep == 2` feeds a shift or a multiply. Reads go through `scaled`, in `settle` and in `chips(slot)`, and new amounts go through `unscaled`, so callers still see real chip counts.

The integer case has two edges. An amount laid after doublings might not be divisible by 2^shift_. In that case I multiply every stored slot out to real values and reset the shift, then store the amount at shift 0. The additions grow with the doublings, so this should be rare. The shift also cannot run away. Only an empty table that doubles again and again keeps climbing, so at `kMostShift` (62) I multiply out as well. The `multiply_out` loop runs over slots 0 through `kNoRow`, a fixed count, so it adds no unpredictable trip count. The existing `kLimit` check on `paid_` still guards the exact range after scaling.

Clearing becomes a fixed run of 16-byte SSE stores over slots 0..`kNoRow`, written out with an index sequence so no compiler turns it into a fill or string instruction. That requires `alignas(16)` on `TableSlots::chips`. It also needs a static_assert that the rounded-up store count stays inside `kSlots`, because the last store may spill into the `kNoCorner` slots. Those slots are never read, so that is harmless. Other targets get a plain fixed loop. Without a mask there is nothing cheap to clear in a destructor, so I drop it. A reused `TableSlots` may then hold stale chips, and the first chips laid must come with keep 0, which clears everything. I will state that contract on the constructor, and I still need to check that every caller opens a session that way. With no held bitset left, the `kNoRow < 64` assert loses its purpose. `core::bit` still builds 64-bit masks for rows and corners, though, so I should check whether that bound is enforced elsewhere before dropping the assert.

Separately, `lay_next` recomputes the stake step from `kStepAfter`, indexed by settlement kind, the level's row and a flag. Where amounts are exact, the progression already picked that step. So `SettlementWatch` records it through a `took_step` hook on `SimulatedPolicy`, and the exact rules call that hook after a partial win or a loss. A full win resets it to {0, 1}. When `kExactAmounts` holds, `lay_next` uses `p.step` and skips the lookup. Non-exact amounts keep the table lookup.

Tests should pin several things for both int and double ledgers. `chips(slot)`, payouts and balances must match the old ledger over random sequences mixing keeps 0, 1 and 2. Amounts not divisible by the current power must still come out exact. An empty table doubled past 62 times must not overflow the shift. Reusing `TableSlots` across sessions must leave no stale chips once keep 0 lays. Finally, the step `lay_next` takes under exact rules must equal the old `kStepAfter` result.